The instance commands (list, get, set, delete) each hand-build their own command definition: the progress message, the required-argument check, the "pass one of the flags" check for set, and the delete confirmation and done message. Other machine-like resources probably need the same commands with only their wording changed, so this shape gets copied and drifts. I want the instance list/get/set/delete commands to come from one shared definition of these machine commands, configured by instance-specific wording. The user-visible behaviour and messages of the instance commands must stay exactly as they are now.

Right now instanceList, instanceGet, instanceSet and instanceDelete each build a static Command over InstanceClient by hand. Get, set and delete set the argument requirement of 1 with msg::kInstanceIDRequired and progress messages that carry a colored "InstanceID" field through the local coloredInstanceID helper, and all four have a call lambda into ListWithFilter, Get, Update or Delete. Set adds a check that fails with msg::kPassOneOfTheFlags when both "name" and "profile" are empty. Delete turns on alwaysProgress, confirms with msg::kDeleteInstanceQuestion, and finishes with msg::kInstanceDeleted, both keyed on arg(0).

Nothing in this wiring is specific to instances except the message constants and the field name. A second machine-type resource would copy all of it. So I plan to pull the command shapes into a shared set of generic builders, machineList, machineGet, machineSet and machineDelete, in a new machine_commands header. Each takes the client type as a template parameter and a struct of wording that I will call MachineWords. I will give the struct slots for the sub-resources too: actions, NICs, floating IPs and volume attachments, plus their combined "id and X required" messages. That way the part commands can probably move onto the same wording later. instanceWords() returns one static instance of it filled with the existing msg constants, so no text changes.

I prefer a wording struct over templating on the message constants or leaving small per-resource lambdas. It keeps every resource-specific string in one place that reads like a table. The builders can then carry the behaviour, such as alwaysProgress and the flag check on set, without each resource restating it. The price is that the builders have to assume a common client interface. Each client needs ListWithFilter with the same five filters (tag, zone, vpc, subnet, resource-group), Get(id), Update(id, name, profile) and Delete(id), plus a Records typedef for the list body. The list printer now names InstanceClient::Records where it used to name models::GetInstancesOKBodyInstances, so InstanceClient must expose that alias and it must be the same type.

The delicate part is keeping the behaviour identical. The progress field has to stay "InstanceID" and stay colored through coloredArg(0), which means idField feeds both the colored progress field and the plain arg(0) field in the confirm and done messages. The set check has to keep looking at exactly "name" and "profile". Delete has to keep alwaysProgress and the confirmation before the call. Once the builders exist, coloredInstanceID goes away from the anonymous namespace because nothing local uses it. printOne stays, because get and set still pass it in. Create remains hand-written, since its check and flags are instance-specific.

Outside this file, I need to write the machine_commands header and confirm that InstanceClient's method signatures match what the builders call. I also need to check that the message constants I reference for the sub-resource slots, such as kNicFipAddressRequired and kVolAttInstanceAndAttachmentIdRequired, actually exist with those exact names. The builders should probably get a look at how the Command struct's designated initializers order their fields, so nothing gets reordered.

Tests should pin the observable output of each instance command before and after: the missing-argument error text, the progress line with the colored instance ID, the set error when neither flag is given, the delete confirmation prompt and the done message, and that the list forwards all five filters to ListWithFilter. If a fake client already backs the existing command tests, running them unchanged is the clearest check that the refactor kept behaviour.